When Scanntech asks for sales again, the resend uploads every requested sale one after another. Against a service that never answers, each sale waits out its own time-outs, so one check can hang for a very long time. The resend also ignores a stop request until it has finished. I want it to behave like the pending-sales pass. Three uploads in a row with no answer should end it, with a message that says how many requested sales, and whether the daily closings' requests, wait for the next check. A stop should take effect between two sales.

Today `ProcessaReenvios(module)` takes nothing but the module. It fetches the movement and closing request lists and uploads each requested sale in turn. The rule "three silent uploads end the pass" lives only in the monitor cycle's pending pass, through `kSilentUploadsEndingThePass` and `SendEachPendingSale`. There the silence is judged from `LastUploadStatus`, which reports only the last request of the latest `SendPendingSale`. As far as I can tell, nothing in the resend path counts silent answers or asks whether to stop. So a dead service costs the full time-out on every requested sale, and a stop waits for the whole resend.

My plan is one pass object, `upload::UploadPass`, that both the pending upload and the resend receive. The operations report the status of every request through a listener as soon as it is known, with 0 meaning no answer. The pass hears each status, counts silent answers in a row, and says when it is time to stop. It can also take a stop predicate to check between two sales. I prefer this to porting the counter into the resend or keeping `LastUploadStatus`. The status after a whole sale hides which request failed and comes too late. A second copy of the rule would drift from the first. The cycle will install the pass under way while a pass runs and forward statuses to it. The `MonitorOperations` interface gets `SetRequestListener` and `ProcessaReenvios(upload::UploadPass&)`, and the old status getter goes.

The ending has to count precisely. The counter looks for three silent answers in a row, so any real answer breaks the run, even a 500. Where every third movement gets a 500, there are never three silent answers in a row, so the resend should post all eight movements and go on to ask for the closings. When the resend stops early, the closings list should not be asked for. The message should say how many requested sales were left: eight requested, three tried, five waiting. It should also say that the closings' requests wait. A stop asked for after two posts should leave exactly two posted and no closings asked.

Every current caller has to pass a pass. In this test file that means the `Process` helper and the promotion check test, which can use a default-constructed `upload::UploadPass` with no stop. The cycle, its rig and the real operations implementation need the same update. The test module needs `SetRequestListener` so the test can forward statuses to its own pass. I should also check that the listener is cleared afterwards, so no pass outlives its scope.

The new test should pin three cases against the sandbox server. In the first, every POST is closed unanswered. Three movements are posted, the message names the five remaining sales and the waiting closings, and the closings path is never requested. In the second, a 500 on every third post keeps the run going: eight posted, no message, closings asked. In the third, a stop predicate trips after two 200 answers: two posted, no message, no closings. The POST counter must be atomic, because the fallback runs on the server thread.